The grid's random-input walk misses real faults and flags harmless things. A text typed into a cell can end up in another field after the program rebinds the column, or in the field of a column that has since hidden. The walk accepts both, because it only checks string fields and treats a hidden column's field changing to a typed text as fine. It also rejects legitimate conversion errors from the filter of a column without a field, and from quoted filter values. The walk should catch the wrong writes, accept these errors, and report each failure once.

Today `CheckHiddenUnchanged` runs once, after the step. It lets a hidden column's field change as long as the new value is a text typed into one of the columns that show it, which is why `THiddenField` keeps a list of column IDs. That rule encodes the old grid behaviour, where `ColumnHiding` ran `UpdateText` and the text was written later. The grid now settles what was typed at the moment the column hides (`SettleEditText`, then hide the editor), and nothing goes into it afterwards. So the walk should demand that no field of a hidden column changes at all while the same record stays current. Filters keep their old allowance, because a filter text is stored when its editing ends. The per-column list becomes useless, and I drop it.

A check after the step alone comes too late. A record move within the step can write the stale text, and by the time the step ends, `recordMoves_` differs and the check returns early. So I hook the dataset's Before events: BeforeClose, BeforeScroll, BeforeInsert, BeforePost, BeforeCancel, BeforeDelete and BeforeRefresh. Each one runs the check against the state captured at the start of the step. `Step` publishes that state through a `stepHidden_` pointer, clears it with a `TScopeExit`, and sets it only for steps other than column and data steps, the same condition as before, now held in `hiddenKept`. Since the check can now fire several times per step, failures go through a `Fail` helper that appends each message only once. The check must also skip a grid that is being destroyed, and a missing `data_`, because these events can come during teardown.

`TextWritten` only looked at `ftString` fields. That is how the retargeted-column fault slipped through: "false" typed into NAME went into ACTIVE, a boolean field. I need it to check every field for where the text came from, and to test the string-holds-it property only for strings. Being typed for a column is not enough. `EnteredFor` has to judge a cell text by the field the column showed when it was typed, and fall back to the current field only when none was recorded; a filter text may still match either. I also want a failure when the grid writes into a field that no visible column shows, unless the grid is being destroyed. I compare against the field's display `Text()` as well as `AsString()`, so that writing back a loaded editor text counts as no change even for non-string fields.

On the tolerance side, a filter on a column without a field reads its value by the expression's own `ExpressionType`. A conversion error from such a filter is legitimate when the message converts to a number (ftFloat) or a date-time (ftDateTime) for `stfvtNumber` or `stfvtDateTime`. That needs the `DBGridExFilter.h` and `DatasetFeatures.h` includes. A quoted filter value like 'a''b' yields "a'b", so the substring search should run on the text with doubled quotes collapsed.

The drag step has a gap too. Injecting press, moves and release all at once means the moves go to windows under the pointer before the grid captures the mouse, so the grid keeps tracking a released button. For a press in the client area I process messages right after the button-down. A press on a scroll bar stays as it is, since its own loop waits for the release. `inClient` has to be computed before the press for this.

Unit tests elsewhere should pin the grid side down: a column rebound by name or by field, with or without the editor taken down, writes the text only into NAME. A column hiding with its editor down settles the text then. A filter cell's editing ends when its column hides.